Dumps from the Waldorf Blofeld, E-mu Morpheus/Proteus and Ensoniq VFX/ESQ-1 are not read today; such a file is reported as unknown data. These synthesizers should be recognised like the existing families. They also need readable maker and display names in the UI and the command-line family list, so users can find and configure them.

This file holds the constexpr kTable that maps StringId values to English text. It has maker names up to Kawai, and the IDS_CLI_FAMILIES header is followed by the Cubase entries. The new families refer to IDS_SYNTH_BLOFELD, IDS_SYNTH_MORPHEUS and IDS_SYNTH_ENSONIQ, and the enum also gains IDS_MAKER_WALDORF and IDS_MAKER_ENSONIQ. Every new id needs an entry here, or the lookup has nothing to return for it. I place the entries next to their neighbours in the enum: the makers after Kawai, and the synth names after IDS_CLI_FAMILIES and before the Cubase block. This keeps the table in the same order as the ids, which the lookup probably relies on if it searches by sorted id.

E-mu gets no new maker entry. I still need to check whether an E-mu maker string already exists or is needed. The display texts are "Waldorf Blofeld", "E-mu Morpheus/Proteus" and "Ensoniq VFX/ESQ-1". A test should confirm that each new id resolves to its text. If the table has an ordering or uniqueness check, that test has to keep passing with the added entries.